In the test helper that runs a statement through both the short path and the full parser, the two paths are each wrapped in their own near-identical try/catch. The duplication is noisy and easy to let drift apart. Both paths should be captured in the same way, with no change to what the test checks.

Today the helper declares shortPath and runs plainStatement, then declares parsed and runs parseStatements, each inside its own try block. Each catch copies e.what() into shortError or parseError. Later the helper compares the two strings: if the short path raised, the parser must have raised the same message. The two blocks differ only in the call and the target variable, so I am folding them into one local generic lambda, attempt. It takes a callable, runs it, and returns the caught exception text, or an empty string when nothing was thrown. The callers pass lambdas that capture by reference and assign shortPath or parsed.

I am keeping this as a lambda inside the helper rather than a free function, because it only matters here. Behaviour has to stay exactly the same. Both paths still run, in the same order, and "no error" still means an empty string, so the existing empty() check still works. A path that throws an exception carrying an empty message would look like success, but that was already true before. Nothing outside the helper has to change. The existing cases already pin this down, including the unknown-database refusal, so I am not adding a new test.